Today every unit of record work in a company takes the same lock, so two workstations saving different declarations of one company wait for each other. On the PostgreSQL back end we want units that touch only one declaration to run beside units of other declarations of the same company. Units of the same declaration should still take turns. A unit of the whole company, and undo or snapshot, should still exclude everything. Allocating a new number must remain one unit at a time per company.

The base class in this header has one way to open a unit: BeginRecordWork. It defaults to success, and the PostgreSQL component scopes it to the company, so units of one company serialize while other companies proceed. HoldUnitLock holds that same lock outside a unit for undo and snapshots. The lock is coarser than the work needs. Most units save one declaration, and the only thing truly shared across declarations is picking the next free number.

I'll add a virtual BeginRecordWorkOn(subject) whose default just calls BeginRecordWork. Back ends without finer locking stay correct, and an empty subject means the whole company. I'll also add LockNumbering, called inside a unit before reading the last number in use; it defaults to 0 because where units take turns anyway it is already held. Keeping BeginRecordWork as the empty-subject case, instead of changing its signature, keeps existing overrides and callers working. The comments on onKept and HoldUnitLock change too: onKept now only guarantees no other unit of the same subject runs in between (of the company, for a unit without subject). HoldUnitLock is the lock every unit of the company waits for.

PgComponent, PgStore, RecordingComponent (which must still tell its observer when a unit begins) and Lib_NEWIND need the new entry points forwarded. A PostgreSQL test should pin the matrix: two units of one declaration, a subjectless unit beside others, and the held lock, each refused with kRecordInUse under a short lock_timeout. Units of other declarations and of other companies proceed. Numbering is exclusive within a company.